The tests around the print listener and the event log keep growing their own plumbing. The benchmark carries private copies of port, connect and send helpers. The listener tests juggle descriptors and resource limits inline. Several cases we care about have no reliable way to be set up at all: a burst of print jobs arriving at once, a process that has run out of descriptors, listen() failing at start, reading back a written log file in its real encoding, and a fixed non-default date format. I want one shared set of test helpers so these situations can be tested and measured the same way everywhere.

The shared test support header already gives every test a fresh home folder and byte writing. It has a scoped class that changes the descriptor limit and puts the old limit back. It can wait on a condition, connect to loopback, send everything and send one job. It can also collect events from the sink. The benchmark does not use any of this. It defines its own WaitFor, FreeLoopbackPort, ConnectLoopback and SendAll. The listener tests pull in fcntl, resource and unistd headers to do their own descriptor work. I want all of that in one place, so the header has to grow to cover the cases those files need next.

The main new need is bursts. If connections are opened one after another, the listener can keep up with each one, and the backlog never fills. So I will declare a burst connect that starts every handshake before it waits for the first, with a bounded wait. It returns INVALID_SOCKET for any connection that failed or is still pending, so the caller can count them. On top of it go a generator of predictable job payloads, numbered and in sorted order so received chunks can be sorted and compared as a whole. Next is a send-burst that can shut each sending side the way a spooler ends a job. Last, a small tally of how each peer ended: closed in order, reset, or still open. A test can then require zero resets and the right count of orderly closes or open connections. Both ends of every socket belong to the test process, so a burst needs many descriptors. I will add a call that raises the soft limit up to the hard limit, and returns false so the test can skip rather than fail. Closing all sockets is a trivial helper, but it keeps teardown to one line.

For failure paths I need two tools. The first is a scoped exhaustion object. It lowers the limit, fills the table so every new descriptor fails with EMFILE, and has an explicit End() so a test can recover mid-way, with the destructor as backup. Copying must be deleted, because two owners would release the fillers twice. The second is a way to make listen() itself fail with a chosen error. A seccomp filter does this, and it applies to the thread that installs it and to threads it starts. So I will run the body on a fresh thread, and the filter ends with those threads. If the system refuses the filter, the call returns false without running the body, and the test can skip.

For the log side, I need a fresh empty folder by name and a line reader that goes through the program's own text file class. That way a test checks what the product will actually read: UTF-16 when a byte order mark is present, otherwise 8-bit in a given code page, with -1 meaning the ANSI code page. A template that collects record texts needs QStringList, so I add that include. The exhaustion object keeps a std::vector, so I still need to check that the header includes <vector>. A helper that switches to day.month.year dates with a 24-hour clock gives tests a fixed format to compare against. It holds only until the next CLocaleTime::ReadLocaleSettings, and the comment has to say so.

Elsewhere, the benchmark should drop its private copies and include the support header. The listener tests should lose their raw system includes. The implementations in the support source still have to be written to match these declarations.

The tests should pin down several things. Under a burst, every connection is accepted and read, and none is reset. One job gives exactly one alarm, and the sorted alarms equal the generated jobs. Client count goes back to zero after the sockets close. A failed start reports only the failure, never success first, and the listener stays closed.